Looking up a lock container in a shard of the lock hash is slower than it needs to be. Each shard's buckets hold only container pointers, and the key sits inside the container, so a look-up reads every container on a bucket's chain just to compare keys. With many records locked, that is a cache miss per candidate while the shard mutex is held. I want a look-up to compare keys without touching any container except the one it returns. Insert, removal, spare reuse, counting and teardown must behave exactly as before.

Today each TqbLockShard keeps a vector of bucket heads, and the containers are chained through TqbLockContainer::chain_. TqbLockHash::find picks a bucket with bucketOf (the mixed key shifted right by 16, so the low bits can choose the shard) and walks the chain, reading c->key_ on each container. make grows the table when Count reaches the bucket count, doubling from kFirstBuckets of 8 and relinking every chain. unlink walks the chain to find the pointer to c, splices it out, and pushes c onto the shard's spares if there are fewer than kShardSpares. The cost is the chain walk. Every comparison dereferences a separately allocated container, and that happens under the shard mutex, which every locker of that shard contends for.

The simplest cure is to put the key next to the pointer. Caching the key in a chained bucket entry would still need linked nodes. Open addressing with a flat array of Slot pairs holding the key and the container keeps the probe sequence contiguous. Linear probing fits best, because neighbouring slots usually share a cache line. I keep the table at most half full, so probe runs stay short. A free slot is marked by a null container and not by a sentinel key, so key 0 stays usable. The first table gets 16 slots, and slot selection keeps using mixed >> 16 so that it does not correlate with the shard choice.

Removal is the delicate part. Tombstones would let dead slots build up and lengthen probes until the next growth, so I use backward-shift deletion instead. After finding the hole, I walk forward while slots are occupied. For each entry I compute its home slot from mixKey(Key) and decide whether it may stay where it is. It stays when its home lies cyclically in (hole, j]. Otherwise it moves into the hole, and its old slot becomes the hole. The wrap-around case, where j has passed the end of the array and is below the hole, needs the other form of that interval test. Getting this comparison exactly right matters most. unlink still has to handle an empty table and a container that is absent, returning without touching Count, as the chained version did when it fell off the chain.

chain_ stays in the container but now only links spares. The header comment on home_, key_ and chain_ needs rewording to say so. make sets chain_ to null when it places a container, so no stale spare link survives. Growth has to happen before a slot is taken, so make first ensures room for Count + 1 under the half-full rule, rehashing every occupied slot into a doubled array. After that it takes a spare or allocates, fills in home_, key_ and pins_, and places the container by probing to the first free slot. The destructor collects containers from occupied slots plus the spare chain. I'm moving find, growth and placement onto the shard itself, beside unlink, so that TqbLockHash::find and make become thin calls.

Behaviour visible outside the shard must not change. Count still goes up once per placement and down once per real removal, and whatever reports a hash's count should keep agreeing with it. The spare limit and reuse order stay as they are. I still need to check the other users of chain_ or of the old bucket layout across the project so that nothing still walks buckets.

A test should drive a shard hard enough to force several growths. It should remove keys from the middle of clusters, including clusters that wrap past the end of the slot array, and after each step check that every remaining key is still found, removed keys are not, and the count matches a model. It should also check that adding and releasing locks on many records and then releasing them all leaves the hash count at exactly what is still held.